The paper tops out at paint level 4. Raising the paint mode never creates the level-5 stroke manager, so a main window that asks for level 5 is quietly held at level 4, and a level-5 stroke cannot begin at all. Level 5 needs to be a real level: reachable when the main window asks for it, drawing into the layer, and undoing and redoing to the exact bytes as levels 2 and 4 do. A pen lift at level 5 must flush the smoothing completely and still be recorded only once. Until then, the newest engine is unusable from a paper.

Today startPaintModeZB5 builds strokeMngr4 and then leaves strokeMngr5 empty, so the strokeMngr4-and-strokeMngr5 branch is never taken. maxPaintLevel stays at PAINT_LEVEL_zB4 and the call answers false. The tests pin that down: the levels test expects false and a cap at level 4, and "no newest manager" counts a level-5 begin as one that records nothing. The paper-side hooks are also level-4 only. setActiveObject and resetStrokeManagers look only at strokeMngr4, and syncStroke returns early when it is missing.

I will create a CStrokeMngr5 from the active stroke and the active CPenRender5, and have the paper's glue own it. strokeMngr5 is already a plain pointer that closePaintModeZB5 clears, so I keep it as a pointer into the glue's instance and reset that instance on close. The alternative is to turn strokeMngr5 into an owning member like strokeMngr4. That would probably change the paper's declared layout for every user, so I prefer the glue. The manager calls back into the paper, so CPaperStrokeLink has to implement the level-5 paper interface: whether level 5 is active, the stroke's layer mode, the active mask and its offset. It also has to serve the level-2 line engine. setActiveObject and resetStrokeManagers must wire and clear both managers' renders and objects. syncStroke must sync whichever managers exist.

The level-5 pen lift needs care. The smoothing filter holds samples back, so a lift at zero pressure is fed smoothing level plus one times to drain it. Each of those passes draws and repaints the view. The event history and cntStroking must still see one point, or replay would repeat the lift. A begin that arrives while a stroke is still under way has to end that stroke first. To do that the glue must remember the running stroke's level, flow image and stroke object. Any pressure other than zero is added once. beginEngine also has to fetch the level-5 renderer and refuse to start without it or without a layer.

In the tests, the PaintMain fixture needs a real CPenRender5 with the same 4-pixel nib, and a pen width on the stroke. FPenRender5 should honour withRender as FpenRender does. The default level is zB5, so the alpha test, which relies on the level-4 work alpha, has to pin itself to zB4.

The levels test should show that a main window asking for zB4 still gets zB4 while maxPaintLevel becomes zB5. Changing to zB5 should select strokeMngr5 and drawEntry5. Raising again after dropping to zB2 should take the window's level back. Closing should leave strokeMngr5 null. The begin/end/undo/redo byte check should run once for each of zB2, zB4 and zB5. The failure cases should cover level 5 without a renderer and with layer index -1.

A new test counts repaints through a window that overrides EraseBrushGhost. With smoothing level 3, a lift must repaint exactly four times while cntStroking and strokeTotalCnt rise by one. A following begin must change the layer pixels and leave one undo step in undoMngrEx. A tiny nonzero pressure must repaint at most once.